Replying to a message with a long quotation is slow. The assembled body is carried as tens of thousands of separate line strings that are built, copied and freed on the way into the compose window. The body should travel as one block of text, with the resulting messages unchanged.

cComposeContent::Body is changing from a vector of lines to one string in which every line ends in "\n". TemplateContent in this file still assigns the split lines of the template's text file to Body, and it still appends the signature by pushing two empty strings and then each signature line. Neither compiles against the string body. My fix is to wrap the lines from SplitLines in BodyText. For the signature I append "\n\n" followed by BodyText of the signature lines. Because a BodyText result of at least one line always ends in "\n", that yields the same two blank lines as before.

One edge case is a template with no text file and only a signature. The body is then cleared to empty, so it starts with "\n\n", which matches the old two empty lines. A test should pin down the template body with and without a text file and with a signature, and compare it against BodyText of the expected lines.